The command-line tool cannot look inside the data files the application converts. Given an .xls, .mdb or .dbf file, there is no way to list the tables it offers or to print a table's contents. Users and scripts need both, to check what a file holds and to compare it against the conversion output.

Today main dispatches only iso, pinyin and compose, plus the existing usage text, and any other word gets "unknown command". I am adding two user-facing commands: "tables FILE", which prints one convertible table name per line, and "dump FILE [--table NAME]", which prints tab-separated UTF-8 with the field names first and then one line per record. Tab, CR, LF and backslash inside a cell are escaped as \t \r \n \\ so that every record stays on a single line and the output can be parsed back. Reading goes through a child process, the same rowcaster-cli run as "read", so that reader needs its own dispatch entry. I am not adding it to the usage text, because it is an internal command and not meant for users.

Both user commands open the file through one shared helper. It resolves the path, rejects any kind other than xls, mdb or dbf, and checks a requested table against the offered names. A .dbf file offers exactly one table, named after the file. The commands header needs all three declarations. Tests should cover an unknown table name, a missing file, a .dbf file with --table set to a different name, and round-tripping cells that contain tabs and backslashes.